The fuzz harness for the fabric's replies covers the name server and remote-port answers, REPORT LUNS data, the emulated targets' answers and the LUN masking filter, but not READ CAPACITY answers. The library is gaining READ CAPACITY (10) and (16) support so that disks past 2 TiB report their true size. Arbitrary bytes must read as a capacity only when they are long enough to hold the fields. A good capacity answer from an emulated target must read back with a nonzero block length, and (10) must never give a last LBA beyond 32 bits.

Today the harness's target_answer checks that an answer's sense matches its status. When the CDB is REPORT LUNS (0xA0) and the status is good, it also checks that the counted entries match the remote port's LUNs. Selector 2 feeds the remaining bytes to xell_scsi_reportluns_count and checks that the count fits. Nothing exercises the new xell_scsi_capacity_parse, which takes a sixteen flag and returns false when the size cannot hold the last LBA and block length. The library reads the real answers with that parser, so it should face arbitrary input and the simulated targets' answers.

I'll add two checks. In target_answer, when the status is good and the CDB opcode is 0x25 (READ CAPACITY 10) or 0x9E (READ CAPACITY 16), the parse must succeed. The length must be nonzero, and for (10) the LBA must be at most 0xFFFFFFFF. The (10) answer saturates at that value, while (16) keeps counting past it. A new capacity_answer function runs both forms over any bytes. It requires the parser to succeed exactly when n is at least 8 for (10) and at least 12 for (16). It pins only the size boundary and not the field values, which the unit test already covers with a 12-byte answer cut to 7, 8, 11 and 12 bytes.

Rather than add a new selector byte, I'll reuse selector 2 and call capacity_answer before the REPORT LUNS reading. Both readers take the same raw bytes, and reusing the selector keeps the corpus layout unchanged. The header comment changes to name READ CAPACITY data. One edge case remains: a target might answer a (16) CDB with fewer than 12 bytes and still report good status. If that happens, the check fires, and that is probably what we want, since the emulated targets should always send complete data.